The File menu treats every save as a fresh one. Save always opens the Save dialog, even for a song that was just opened or already saved, and there is no Save As for writing a copy elsewhere. The menu has no way back to songs worked on lately, and the File items have no keyboard shortcuts. Save should write a song that has a file straight back to it. Save As should ask for a new place. File should list the recently opened and saved songs, and New, Open, Save, Save As and Exit should have the usual Ctrl keys.

Today kMenuSave goes to saveSongFile with only the Song. It shows a dialog every time, and nothing remembers which path the song came from. The menu header lists New, Open, Save, the wave items and Exit, with ids in the 40000s except Exit's 10001. menuShortcut gives keys only to the View items. So the need has three parts. The song must keep the path it belongs to. There must be a separate Save As. And there must be a list of recent songs, which the settings will carry as recentSongs.

In this header I add kMenuSaveAs with its "Save &As..." item after Save. For Open Recent I reserve a block of ids, kMenuOpenRecentFirst through kMenuOpenRecentLast, so that's at most eight entries. The entries are not rows of kMenuItems, because they change at run time. The window builds them right after Open and rebuilds the bar when the list changes, deferred out of the item's own callback. The dispatcher maps an id in that range to an index. An index past the list's end opens nothing, so a stale menu can't crash. The path is copied before opening, because opening reorders the list. I also declare recentSongCaption, which gives the number as a mnemonic and then the path with every '&' doubled. Otherwise a path like "Tom & Jerry.zwv" would lose its ampersand or gain a stray mnemonic. That needs the string include.

Tests should pin down the caption: the index-based mnemonic, '&' doubled and other characters untouched. They should check that Save on a song with a path writes without a dialog and Save As always asks. They should also check that an out-of-range recent id does nothing and that Open Recent opens the right path.